The full-sib table builder still reads the shared global likelihood state and takes per-family genotype data from the global variables object. The rest of the likelihood code is moving to per-thread working state. Until this builder follows, evaluating likelihoods on more than one thread makes it read another thread's cluster layout and genotype counts, which gives wrong or nondeterministic fs tables and scores. It should read only the calling thread's likelihood state, and its results on a single thread should be unchanged. Settings that are truly global, such as the haplodiploid flag, stay where they are.

Today build_fs_table binds lv to the global likelihoodvar. It reads clusterfamilyloc, numallelefs, allelefs and locallelefs from lv, but takes numfsgenotype, fsgtype, numfsgtype and numfsgtypescaled from the global variables object v. All of those depend on the family cluster being evaluated, so they belong to the evaluating thread. Its neighbours, such as fsprobcomputesnp, fsprobcomputedom and error_locus_table, now read through *thread_likelihoodvar and take fsprobloc, equirowcol, numfsgenotype and purefsshortcut from lv. This builder would be left mixing a shared layout with per-thread offsets: at0 would come from one place and the genotype lists from another.

The fix is to bind lv to *thread_likelihoodvar and read the per-family genotype arrays through lv. That covers the genotype-count sum ngt, the fsgtype positions, the numfsgtype count that picks between power2 and exp2, and the numfsgtypescaled weight used both in half[k] and in the taken accumulation. I keep v for the truly global, read-only items: haplodiploid, fsscaleq, power2, logk and its bounds. Moving those too would copy configuration into each thread for no gain. Putting a lock around the global would serialize the hot path, which defeats the point of threading.

The edge cases are the fallback branch, where cnt exceeds power2.ubound(1) or, for a table that is not two-allele, fsscaleq is nonzero. Here numfsgtypescaled has to come from the same thread's state as cnt, or the weights disagree. The same applies to the dmin-based ln2 and ln4 sum in taken. Wherever numfsgtype and the related arrays are filled probably also needs a look, to confirm it already writes to the thread's Likelihoodvar. A test should check that single-threaded fs tables and the taken total match earlier output bit for bit. It should also check that two threads working on different clusters at once each get their own tables.